The 22-byte binary DXF header is spelled out again in several places: the reader, the fuzz harness, and several tests. If one of these copies drifts from the others, the fuzzer or a test could build input that the reader does not treat as binary. There should be a single definition of that header that every user reads from.

The fuzz harness keeps its own kBinarySentinel in an anonymous namespace. It holds "AutoCAD Binary DXF\r\n\x1a\0" with an explicit length of 22, so the trailing NUL is counted. The harness prepends it whenever the input does not already start with it, then runs readWriteRead. TagSource has a private copy of the same constant, and the tag-source and binary-reading tests keep copies too. Nothing ties these copies together, so an edit to one would pass silently. I'll move it into dxf/tag_source.h as an inline constexpr std::string_view in zek::dxf, next to the TagSource that does the binary detection. That header is where the meaning belongs, and a separate new header for one constant seems excessive.

The explicit length of 22 has to stay. Without it, constructing from the literal stops at the embedded NUL and gives a 21-byte view. Each user then includes the header and drops its own copy. The harness assigns and appends a string_view into std::string, and that already works. The existing binary round-trip tests cover this, so no new test is needed.